The fixed points typed on the Verdelen window's second tab are not kept with the project. After saving and opening a project, the points table falls back to the two levels. The points should be saved with the project and come back when it is opened. A project whose stored points cannot be read should fall back to its two levels and tell the user so, rather than failing quietly.

The tab listens to ProjectDocument::pointsChanged and always answers with plan(). That path is right when the signal follows pointsEdited(), because the user's typing is already in the grid and only the plan has to be redone. Once opening a project can also set the points through the document, the grid would still show the old points. So in that case the tab has to redraw the table with showPoints(). To tell the two sources apart, I set a flag, m_editing, just around the setPoints call in pointsEdited(). I use a flag rather than a second signal because the document already carries the change, and it stays one signal. When the project's points came back damaged, plan() should set m_message to say the points could not be read and that the points are the two heights, instead of clearing it.

On the document side, setPoints has to clear the damaged mark even when the points compare equal. The new openPoints sets both the points and the mark. A test should save a name containing a semicolon, check that it is escaped in the file, and check that opening a project without points puts "onderhoogte" back in the grid.